The tests for closing the whole window cover the exit and Wizard Config questions, a settings file that cannot be written, a close during the closing, and a new start after an exit. They do not cover leaving through the manual director console. Opening the console, which asks first, and then closing it should close the main window with no extra question. The settings should be written, and every camera and picture should be released. That road has to be pinned down so a regression there does not go unnoticed.

Today the window-closing test class drives the main window's own exit and Wizard Config questions through RecordingPresenter and checks the settings file and the cameras afterward. The manual director console has its own exit. It asks, releases its cameras and tells the window. Nothing exercises that sequence end to end. Other files now give the shell hooks such as close_for_director and attach_console, and let the link release the console's cameras, so the whole sequence can be tested from the window.

I add directorRoad. It opens the window, clears the recorded boxes and clicks manual_director_button. The click probably runs a modal question and then the console, so I poll with a QTimer every 10 ms. The timer waits until a visible manual_direct top-level exists and QFFmpeg::instances() is no more than 1. That rules out closing the console while the window's teacher camera is still being released alongside the free preview. Then it closes the console. After the click returns, the timer must be inactive, which proves it fired.

The assertions are as follows. The recorded boxes are exactly the director's warning text and kExit, so the window asks nothing of its own. The window is hidden and no manual_direct remains. verifyConnected(w, false) confirms that every camera is released. The saved ini has TEACHER_CONF/Tracking_Guide_State equal to "1", which shows the settings were written. The file's header comment gains the console's exit, and it needs the include of dialogs/manual_direct.h for topLevel<manual_direct>.